Race screens that sit behind a full-screen race screen still repaint on every change. Nobody can see those paints, and each one takes a turn of the event loop that incoming datagrams could use. A window fully covered by the program's active window should show no updates while it is covered. Once it is uncovered, it should paint everything that changed in the meantime in a single pass.

Today FramePacer keeps a last_paint_ns and a single-shot precise QTimer for each watched window. It holds an UpdateRequest until a frame has passed since that window's first paint. Nothing checks whether the window can be seen. The main form has its own copy of the same frame timing for bringing screens forward. I plan to pull that timing into a shared FrameThrottle that takes a callback and a clock, and build both users on it. The form then loses front_timer_, front_clock_ and last_front_ns_, and kFrameNs comes from the throttle.

A window counts as covered only when the active window is another watched, visible window on the same screen, and its frame geometry contains both the whole screen geometry and the covered window's frame geometry. A partial overlap can move aside at any time, so it must not hold anything. A covered request is swallowed and the window is marked. Events on watched windows that can change the stacking are WindowActivate, WindowDeactivate, Hide, Move, Resize and WindowStateChange. Each of these triggers a release of the marked windows that are no longer covered. The test is data-driven over three cases. A window filling the screen holds paints until the covered window is activated, and then "change 3" shows. A window short of the screen does not hold paints, and neither does one beside it.